The movie manager page reaches into the main window by object name to do shell-level work. It finds "tol7" to enable or disable the rental/loan button, and it finds "AdvToolBarPager1" and its "TitleCaption" label to set the pager caption. It also hardcodes its data file locations as backslash-separated string literals, and it passes a bare 3 when it registers its navigation panel. Renaming a widget or moving a file breaks this page without any warning. The page should ask the shell for these things and should take its file paths from one shared definition, as the other pages are starting to do.

Right now MovieManagerPage::setShellButtonsEnabled calls m_shell.mainWindow() and then findChild for "tol7" to toggle the rental button. A private setPagerCaption does two lookups, one for "AdvToolBarPager1" and one for its "TitleCaption" QLabel. It sets the label text and also writes a "caption" property on the pager. Both lookups return silently when nothing matches, so a rename just turns the behaviour off. kMovieFile and kMovieEditFile are literal "photo\\photo1\\..." strings, and registerWithShell passes the magic index 3 to setNavigationPanel. The contacts, password and credit card pages are moving the same way. They use named navigation panels, floating-panel registration and storage data-file identifiers in place of lookups and literals, so this page should follow that pattern and not grow its own helpers.

I'll route everything through ShellContext. The button toggle becomes setShellButtonEnabled(ShellButton::RentalLoanManager, on), and showOutcome calls m_shell.setPagerCaption. The navigation panel is registered under NavigationPanel::MovieManager. The file constants come from storage::dataFilePath with DataFile::Movies and DataFile::MoviesCopy. They become constexpr const char* so that dataPath(const char*) keeps working unchanged. The shell-side setPagerCaption probably has to update both the caption label and the "caption" property, as the old local code did, and I need to confirm it does. The private setPagerCaption declaration comes out of the header, and with it the QLabel include in this file. I'll add the include for the storage data-files header.

Edge case: when no main window exists, the old code did nothing, and the shell methods should tolerate that in the same way. A test should check that setShellButtonsEnabled(false) disables the rental button registered with the shell. It should check that an outcome carrying a pagerCaption updates the pager text and property. It should also check that the resolved movie paths equal the old relative locations, so existing data files are still found.